The first level loads slowly at launch because the sky's six faces and the HUD's font and tutorial pictures are decoded only when the level is built, after the window exists. Those pictures should already be decoded by launch time, and the level should use them as they are.

Today HeadsUpDisplay::loadTextures decodes the font sheet and the tutorial picture itself, through loadFlipped, when assembleScene reaches the HUD. The sky does the same for its faces. So this work waits until the window and GL setup are done, even though none of it needs GL. The startup code already keeps the audio device open beside the window's creation. I want the first level's pictures decoded at that same point and held in an ImagesDecodedAhead. decodeImageFile would then take a held picture when one matches instead of reading the file again.

A picture only counts as a match if the path, channel count and bottom-row-first flag agree. So the ahead list must describe each picture exactly as loadTextures asks for it. I am adding a static HeadsUpDisplay::pictureRequests(fontPath) so the HUD states its own requests next to the code that decodes them. It returns four channels, bottom row first, for the font and for tutorialPath, which levelPictures in the scene assembly then gathers together with the sky's faceRequest entries. Skybox::loadCubemap decodes through faceRequest, and the HUD's requests have to match loadFlipped's arguments, which I still need to check.

A test should pin down that pictureRequests matches loadFlipped's arguments, since any mismatch silently falls back to decoding the file at load time.